When the search bar is open over the mind map, scrolling a point into view ignores the bar. A point found by search, or a point selected while the search is open, can end up sitting underneath the bar and stay hidden. This happens even in a very short window, where the usual resting place for a scrolled-to point already falls under the bar.

Both a found point and a point brought in by selection should come to rest fully clear of the bar. They should also stay inside the visible area.

Today the canvas probably scrolls a point into view by working out a pan from the node's layout, the scale and the viewport size, something like `scrollIntoViewPan` in CanvasGeometry. The second argument there looks like it carries more than the scale, but I still need to check what the search and selection paths pass in it. As far as I can tell, nothing tells that calculation where the `SearchBarOverlay` sits. So a point can be judged "in view" while it lies right under the bar. That is what a user sees after typing a query that matches a point behind the bar. The fix belongs in how the target area is worked out, so that the bar's geometry counts against it. Adding a special case to the search code alone would not cover selection.

There is an edge case I want to cover. In a short view, placing the point some fixed fraction down from the top can itself land under the bar. Moving it further down must not push it past the bottom edge. Where room is tight, clearing the bar and staying inside the viewport both have to hold.

I'll pin this down in the search tests with two helpers. `shownBox` maps a node's layout into view coordinates using the scale and pan offset. `putAt` pans so that a node's centre lands on a chosen view point, using `panKeeping` and then `clampPan`. The test opens search and puts `a1` on the bar's centre, asserting that it overlaps the bar first. It then types "alpha one", checks that the only match is `a1`, finishes the animations, and expects `a1` to no longer intersect the bar. Next it resizes to 800 by 110, moves `c` well above the view and selects it. It expects `c` to be clear of the bar and its bottom at or above 110.